Rewriting a year's text files month by month selects the wrong records once a year runs past February 2100. The pass decides which month a record belongs to from its stored day number. The day count treats 2100 as a leap year, so from March 2100 onward each record is read as one day earlier. The first record of a month is then processed with the month before it. Each record should be filed under the month that its position in the year index gives, so that rewrites of 2100 and later years touch exactly the right entries.

Right now PlanMonth decodes every nonempty record and keeps it when DateOfDayNumber(record.day).month equals the month being rewritten. Up to February 2100 that matches the record's place in the index. After that the day count has a 29 February 2100 that the calendar and the year index do not, so the day field runs one day early. The record at position 59 of 2100 is 1 March, but its day field decodes as 29 February, so it gets grouped with February. Every month boundary after that is off by one day.

The index position is the reliable source. A record's number within the year index, together with the year, gives its date through the new DateOfDayIndex, which inverts DayIndexInYear. I could try to fix the day number itself, but the stored count is what it is and other code relies on it. The simplest correct choice is to prefer position whenever the year is known. RewriteYear already has year_text, so I parse it into an optional year with YearOfText. That function accepts only a non-empty string of digits and returns nothing otherwise. PlanMonth gains a parameter for that optional year. When there is no year, MonthOfRecord falls back on the old day-field rule, so such indexes behave as before.

The edge cases matter here. The records counted are capped at kRecordsPerYear. In a non-leap year, position 365 yields an empty Date with month 0, which never matches a month from 1 to 12, so that record is skipped. Other passes that filter records by month from the day field probably need the same treatment and should be checked. A test should rewrite March 2100 and confirm that the record at position 59 is included and that February's last record is not.